The shot log written during a photography run only tells part of the story. When a setting fails, because the camera rejects the value or the tables do not know its name, nothing appears in the log. There is also no record of how many camera calls an action took, and a run with no camera connected logs its pictures as "taken". Anyone reviewing a run afterwards needs to see failed settings, the number of tries, and whether the run was simulated.

Right now `LogShot` writes exactly one record per picture, and `SettingStep` only reports failed settings to the view. So the CSV gives no hint that an ISO or Tv write never reached the camera. I plan to give `ShotRecord` a `trials` count and a `simulated` flag, extend the header and `ShotLogLine` with two more columns, and add two results, "setting failed" and "simulated". A separate line per failed setting seems better than appending to the picture's note, because the failure belongs to its own moment and row, and an unknown name fails before any camera call. That case gets 0 trials. A camera write that fails after its tries logs its trial count. A failed write with zero trials is not logged, which probably covers setting writes that never happen in simulation. In simulation mode a picture's result becomes "simulated" rather than "taken", so a camera-less run can never look as if it produced real exposures. The summary wording follows suit, and the CLI tests need updating for the ten-field lines and the new header.

This unit test file gets a recording `ShotLog` on the fixture, passed into the environment. I will extend the test for unknown setting names to check the order and content of the log. The expected sequence is a setting-failed line with 0 trials, then a taken picture with 1 trial, then two more setting failures, then another taken picture, all marked as camera runs.